The cue sheet written beside a joined file has two problems. First, its read permissions can differ from the joined file's, so someone who can read the audio may be unable to read its sheet. Second, when the output name contains double quotes, the FILE line does not name the real file. The sheet should carry the same permission bits as the audio. The FILE line should keep the exact name, quotes included, and the user should get a note about it.

The cue sheet text today turns double quotes in the output name into apostrophes, so "My \"Album\".flac" becomes My 'Album'.flac on the FILE line. That names a file that does not exist, and a player following the sheet will not find the audio. Cue sheets have no escape for a quote. I would rather keep the name exactly and tell the user than point at a wrong name. Many readers probably take the name up to the last quote on the line, but I can't promise that for every player, so a note is the honest answer. The sheet's mode is also not tied to the audio's today: it is probably created with the process default, so it can end up narrower or wider than the joined file. I want it to match the joined file's permission bits.

For notes to reach the caller, writeCueSheet has to append to outcome.notes rather than return a single note only on failure. JoinJob::join also needs to carry the prepared notes through. Because the FILE line may now contain extra quotes, finding it by pattern inside a title gets risky, so cueFileLine should match only a line of its own. The test in the ACueSheetBesideAWav case stats book.cue and book.wav and compares their mode & 0777. It then joins to Say "hi".wav and checks that the FILE line holds the name unchanged. It also checks that there is exactly one note and that it mentions "with its quotes".